The keyboard setting only offers the app's small set of built-in layouts. People whose desktop uses another layout cannot pick it, so the on-screen keyboard and the typing guidance do not match the keys they actually press. The settings page should also offer the desktop's layouts, and with long layout lists the user needs a way to find one quickly. If the chosen layout cannot be used as it is, the page should say so clearly. Lesson import, the sidebar and the virtual keyboard should all follow the layout the user chose, and should show its readable name.

Right now the keyboard combo in SettingsPage is filled with LAYOUTS.names(), and the current entry comes from the raw keys::keyboard_layout string via select_or_show. on_keyboard_change stores the combo's text, calls app->show_keyboard_layout, and loops over built pages to call update_layout. import_lesson also reads keys::keyboard_layout directly. Everything assumes the stored value is a built-in layout name that can be shown and used without change. That no longer holds once desktop layouts can be chosen. Their names are long, they need a display name in the interface language, and a stored choice may be unusable.

I want one place that decides which layout is in effect, chosen_layout(app->config_mgr), so that settings, import, sidebar and virtual keyboard all agree. Several scattered reads of the raw key would drift apart. Filling the combo and applying a choice also move into shared helpers in keyboard_choice: fill_keyboard_choices, keyboard_choice, and apply_keyboard_choice. The settings page then does not rebuild the store, refresh and page-update sequence itself, and other places that offer the choice can reuse it. Because desktop lists can be long, a search field built by make_layout_search sits next to the combo and filters it. A wrapped warning label, layout_problem, goes under the row. show_layout_problem fills it when the page is built and again after each change, so the message always reflects the stored choice.

Edge cases. Nothing stored, or a stored name that no longer exists, must still select something sensible in the combo and report the problem rather than fail silently. The warning label should stay empty when all is well. The text-layout warning in the import dialog should show the display name, not the internal identifier.

Tests should pin down a few things. After activating a desktop entry, chosen_layout returns it, and built pages receive the new layout. The problem label shows text for an unusable choice and clears for a good one. import_lesson checks typeability against the chosen layout, not the raw setting.